Callers of the tree have no cheap way to tell whether its entries changed since they last looked. Today they have to rebuild or compare whole lists. We want a reading that stays equal exactly while the entries stay the same. Adding, removing, renaming or replacing the tree must count as changes. Expanding and selecting must not.

Today Albero changes its entries in a few places. Add inserts a node and renumbers rows. Remove erases marked nodes and reindexes. sostituisci swaps the whole contents with another tree. setText rewrites a node's text. Each of these tells the osservatore, but only when one is attached, and nothing records that a change happened. So a consumer that caches something derived from the entries cannot check whether that cache is stale. I'll keep a monotonic quint64 counter and expose it through a const getter, rather than hashing the contents on demand, which would cost as much as the rebuild it is meant to avoid. The counter has to move whether or not an observer is attached. That is why I bump it before the observer calls, not inside them.

In Remove the bump belongs after the reindexing. In sostituisci, swapping two empty trees changes nothing, so I only bump when either side has nodes. setExpanded and setSelected deliberately leave the counter alone. Tests should cover several cases. Add, Remove and setText each increase the reading. Swapping two empty trees leaves it equal. Expanding or selecting leaves it equal.